When a filter is active on a client dataset and one of the fields it compares is freed while the filter is still held, the next navigation reads the freed field. The filter should notice the field is gone and fall back to finding it by name. That way it reports a database error instead of touching freed memory.

TSlotFilter keeps a short list of terms for quick comparisons. Each term holds the compare node and a raw const TField* that is resolved up front. operator() passes that pointer straight to CompareSlotWithLiteral. If user code deletes the field after the filter is built, the pointer dangles and the next row check reads freed memory. I want each term to hold a QPointer<TField> instead, so a freed field shows up as null. When the field is null, the row goes to the general EvaluateNode path, which probably looks the field up by name again and raises EDatabaseError when it is missing. This reuses the slow-path fallback the loop already has for comparisons the fast path cannot handle. I prefer it to rebuilding the filter whenever a field is destroyed.

The test should build a dataset with Code and Amount, filter on "Amount > 1 and Code <> 'x'", and confirm that one record passes. It should then delete the Code field and expect First() to throw EDatabaseError rather than crash. Whatever sets up the terms still needs a look, to make sure it assigns the field into the QPointer.